Today a design run's result file always holds the chart's angles, rounded to whole degrees. Users want to ask instead for the steepest whole degree whose --check still reaches the factor of safety. They want to pick this with an --angles NAME option, where the chart's angles remain the default. A misspelled or missing name should be rejected clearly, and --angles should be refused alongside --check or --bishop.

This file declares the command-line options into CommandLine. It holds five Declared entries (output, workbook, units, check, bishop), and value_left_empty turns a value option that ends up with nothing into a UsageError. Only --units has its own fault there. The Option enum is gaining angles, and design_run already reads line.angles through angles_named. So the parser here has to register --angles as a value option bound to line.angles, with the same once-only rule as --units. The array grows to six entries. Since it is a fixed-size std::array built with brace initialisation, the size and the entries must change together.

For the empty-value case I mirror --units and return UsageFault::unknown_angles, so the message lists the accepted names and does not ask for a file name. Tests should pin down several cases. A design run with --angles and each valid name should be accepted. An unknown name should give the unknown_angles message. --angles with an empty value should give that same fault. Giving --angles twice should be refused. --angles used with --check or --bishop should give not_with_check.